The end-to-end console tests are brittle. The line-card test spells out the entire first round of polling, command for command and repeat for repeat. That ordering belongs to the scheduler's unit tests, so any scheduling tweak breaks an end-to-end test that is only meant to show the console finds a line card and polls it. The busy-port scenario also needs a second console fighting over the same link just to check one message's wording. I want the end-to-end suite to check only what it exists for, and leave exact ordering and message text to the unit tests.

Today the line-card test builds its expectation from `kFirstRound`. That is a hard-coded list of 21 polling commands with all their repeats: "rdm ff28 4"/"rdm ff12 8" pairs several times, "battery" and "temperature" twice, and "ree 4". The test glues "cpu" and "help" in front and hands the whole thing to `CardTook` with a 14s budget. The comment beside it already says the exact order is the scheduler unit tests' business, yet the test pins it exactly. Any change to how often or in what order the scheduler interleaves reads would fail here for no end-to-end reason.

I'll drop `kFirstRound` and give `CardTook` a shorter sequence: "cpu", "help", then the commands that show the line card is really being polled in the app's sense. Those are "rdm ff28 4", "ree 0", "battery", "ree 5", "versions", "op_status", "line_state", "debug 1", and finally "rdm ff12 8". I still need to confirm how `CardTook` matches. If it checks an in-order subsequence, putting "rdm ff12 8" last is fine, because that read recurs through the round. If it demands exact adjacency, the shorter list would not match, and I have to know which one it is. I leave out "temperature" and "ree 4" from the expectation. The timing budget and the reset half of the test stay as they are.

The `BusyPort` test starts a second `ConsoleApp` on COM1 while the first holds the card. It checks one box reading "COM1 (...) is in use by another program.", that the second console falls back to "DISCONNECT", and that the holder still shows "CPE APP". The part that can regress is the message text, and that comes from `PortOpenFailureText`. So I'll move the check into the messages unit test. I'll rename it to cover both cases and feed it the lock failure (code 8005, "Permission error while locking") on /dev/pts/3, expecting the in-use sentence. The permission-denied case with its dialout advice stays beside it. The behaviour of leaving the console disconnected loses its end-to-end coverage, so I should check whether a unit test covers it.

The neighbouring unit tests need updates too. The per-program view table gains `SfdButton.Visible`: hidden for UNKNOWN and BOOT LOADER, shown for the line card and the CPE app. The hook-state row now places the `@cpe 1` marker after `hook_state`, not before it.